When a plot has several legends, each one rebuilds and measures every channel entry on its own during every layout, so the work grows with each added legend. The legends should share one list of entries, measured once. Each legend must still lay out entries in its own font, with correct column widths and texts.

Today each legend's Layout calls RebuildItems, which clears FItemList and refills it from the host's channels. MeasureNames, MeasureColumns and FillTexts then work only on that private list. ItemCount is simply FItemList.size(). I want the host to keep one entry list, read through its LegendEntries. Layout then runs LayoutEntries on that shared list, or on a local one when the host keeps none. The catch is that the text width depends on font. A shared measurement must not lock every legend to one font's widths, so each legend still measures in its own canvas font. ItemCount now counts all entries, and Item maps an index through FItemViewStartIndex. An entry that is not shown returns an empty placeholder. EntryHit becomes AddChannelsOnEntries, and its callers need a look.

The test sets up a 600×400 plot with a long channel title and adds a second legend at font size 20. For each legend it checks that ColumnWidth(kplcName) equals the canvas TextWidth of the title in that legend's own font. It also checks that Item(0) carries the name text. Together these pin down that sharing the entries does not share the widths.